The MIDI reader reports damage in a file as a finished French sentence stored in a string. That is the only place in the program where a sentence is built outside the central place where message identifiers become words. An import refused for damage therefore cannot carry its cause as a structured message, and the wording cannot be reviewed or changed with the rest. The damage should be recorded as an identifier with its arguments, always including the byte offset, and rendered by the common text function. What the user reads, including "1 piste" versus "3 pistes", must stay exactly as it is.

Today TLecteurMidi::Damaged takes a std::string fault and an offset. It keeps only the first damage found: Damage is a string, and it is set to the fault followed by ", à l'octet " and the offset when it is still empty. Every caller assembles its French sentence on the spot. Some concatenate numbers. The track-count check uses a local Tracks helper for "piste"/"pistes". SkipBody takes a const char* naming the kind of body ("un message exclusif", "un événement méta") and glues it into the sentence. So the reader owns wording it should not, and Damage cannot be passed along as a Message.

I will make Damage an optional Message. Damaged takes a MessageId, the offset and an initializer_list of extra detail strings. If Damage is already set it returns, which keeps the first-fault rule. Otherwise it builds the Message with the offset as argument 0 and appends the details. This matches the order documented for the new identifiers: offset first, then the fault's own values. Parse resets it with Damage.reset() instead of clear().

Each call site maps to one identifier. MidiVarLenTooLong, MidiCutInChunkHead, MidiNoHeaderFirst, MidiSecondHeader, MidiDataWithoutStatus and MidiEventPastTrack need only the offset. MidiTrackCount gets the declared and read counts. MidiChunkPastFile gets the printable chunk name, its length and the bytes left. MidiHeaderShort gets the header's length, and MidiUnknownFormat gets the format. SkipBody changes from a const char* to a MessageId, and its callers pass MidiMetaPastChunk or MidiSysExPastChunk. Two identifiers are cleaner than one identifier plus a "what" word, because the word is French and belongs in the text table. The Tracks helper goes away, and its plural choice moves into the French text. There, Count treats "0" and "1" as singular, which is French usage. The old helper said "0 piste" too, and a declared count of zero can only be a mismatch when at least one track was read, and the tests cover 1, 3 and 65535.

I keep Printable in the reader instead of escaping the chunk name at render time. The name comes from raw bytes, and the Message should carry only displayable text. The offsets stay exactly where they were computed: 10 for the track count, start + 4 for a chunk past the file, start - 4 and start - 8 for the header faults, pos_ for skipped bodies.

The rest follows from this. The identifiers and their French sentences go in the message files. An import refused for damage then needs a way to nest the damage in a flat list of words. The plan is to use the damage's identifier as a decimal number followed by its arguments, with a guard on the identifier range, so the nested damage renders as it does alone. Anything that reads Damage as a string, such as the importer and the tests, has to move to Text(*Damage) or has_value(). That probably includes code outside this file that still needs a look.

Tests should pin the identifier and the exact rendered sentence for each fault. The track-count cases should cover singular and plural: 3 pistes, 1 piste, 65535 pistes, all at byte 10. Both body kinds should be tested for SkipBody. A truncated file should still set Damage at every cut point, and a sound file should leave it empty. Only the first fault may be kept, even when a later one arises in the same parse.